The offline notice works out its heading and body text inside the BillingOfflineNotice constructor. A notice that shows the billing look under other screens, or a test that wants to check which words appear for offline versus a failed request, has no way to ask for them. The choice of title and message should be available from the look itself, so every user of the notice shows the same words for the same state.

Right now the BillingOfflineNotice constructor decides the words itself. When offline is true, the title is the look's offlineTitle. Otherwise it is "Couldn't reach Quillora". The body is the look's offlineText when offline. Otherwise it is the given message, or "Please try again in a moment." when the message is absent or only whitespace. That rule lives in one constructor expression, so nothing else can reuse it. I'd rather give OfflineNoticeLook two const methods, title(bool offline) and text(bool offline, const std::optional<QString>& message), and have the constructor pass their results to the PlainLabels. I could add a helper on the widget instead, but the offline title and text already belong to the look. Putting the fallback wording next to them keeps everything the notice says in one place, and a caller can get the strings without building a widget.

The behaviour has to stay exactly the same. An offline notice ignores any message. A message of spaces still falls back to the default sentence because of trimmed(). A non-empty message is shown untouched, not trimmed. The header needs both declarations, and probably an include of <optional> if it lacks one. A test should cover the look on its own with four cases: offline, which returns offlineTitle and offlineText whatever the message; online with nullopt; online with whitespace; and online with real text. It should also check that the noticeTitle and noticeText labels match those results.